When messages are not synchronised, a client's event handler runs on the client's own message thread. If that handler destroys the client, the destructor tries to join the thread from inside itself and the process hangs or throws from a destructor. Instead, the process should stop at once with a clear message saying what went wrong.

Today ~TVaroMsgThread calls Terminate() and then joins thread_ if it is joinable. That is fine when another thread tears the client down. With UseSynchronize(false), though, handlers such as OnLog run on thread_ itself. A handler that resets its client reaches this destructor on that same thread, and joining the current thread cannot finish. It either deadlocks or, with std::thread, probably throws resource_deadlock_would_occur out of a destructor, which terminates without any useful hint. I could detach in that case, but then the thread keeps running on a half-destroyed object. So I compare thread_.get_id() with std::this_thread::get_id() before Terminate(), write a plain message to stderr and call abort. This needs <cstdio> and <cstdlib>.

The test should be a death test in threadsafe style. It creates a client with synchronisation off and sets an OnLog handler that resets the client. It then posts msgLog and checks that the process dies with "client destroyed on its own message thread".